The desktop host integration test does not match the project's automatic formatting. Its includes are split into separate groups, with the system headers glib.h, gtk/gtk.h and unistd.h and the nlohmann/json header sitting apart from the rest. A couple of long calls are also wrapped in ways the formatter would not produce. As a result, any formatting check or a run of the formatter reports this file as dirty. The file should come out unchanged when the formatter runs over it, and its behaviour should stay exactly as it is.

The test file begins with gtest plus a block of standard headers, then a separate group of glib.h, gtk/gtk.h and unistd.h, then nlohmann/json.hpp on its own, then the local shell/window/window_host.h include. The formatter's include sorting probably puts every angle-bracket header ending in .h ahead of the other angle-bracket headers, sorted alphabetically within each. That would put glib.h before gtest, gtk/gtk.h and unistd.h right after it, and nlohmann/json.hpp between mutex and string. The project header stays in its own quoted group at the end. Merging the groups this way matches what the formatter emits, so the check stops complaining. I don't want to add a manual category split to the formatter config just for this one file.

The other two spots are line wrapping. The g_log_set_handler call that installs CountGtkComplaint breaks immediately after the open parenthesis. The formatter's column limit probably lets "Gtk" and the GLogLevelFlags mask stay on the first line, with the callback and &gtk_complaints aligned under them. The expected vector in the EXPECT_EQ on dispatcher.DialogResults() also fits on one continuation line: the picked path followed by "error: aplikacijski prozor je zatvoren". Both rewraps only move whitespace.

Include order could matter if one header relied on another being included before it. glib and gtk are self-contained, and nlohmann/json does not depend on the standard headers around it, so reordering is fine. No test assertions change. The existing run under Xvfb should pass as before, and the formatter check on this file should come back clean.